Right-clicking a view whose menuForEvent returns a menu does nothing unless a custom menu presenter has been installed. In that case the click just falls through to the responder chain. The view should show its context menu by default, so context menus work without a presenter and tests can script them.

Today View::rightMouseDown asks menuForEvent for a menu and hands it to menuPresenter() only when a presenter is set. Otherwise it calls Responder::rightMouseDown, even when a menu exists. So a view that supplies a menu never shows it unless some presenter was registered. I want a fallback between those two cases: if there is a menu but no presenter, pop it up through Menu's popUpContextMenu_withEvent_forView with the event and the view, then return.

I keep the presenter taking precedence so existing custom presentation stays as it is. With no menu at all, the event still goes up the responder chain. This needs the Menu header in this file. The scripted menu answers in the new test helper probably hook into the Menu presentation path, so going through Menu rather than a private popup is what makes this testable. A test should install a ModalScript, right-click a view that returns a menu with no presenter set, and check that the menu appears in shown() and that the chosen item's action fires. It should also check that a view without a menu still forwards rightMouseDown.